In a diving event, the entry grid's seed cell treats the score like a swim time. Typing "NT", which an empty cell shows, is refused. Scores below 0, at or above 10000, or that round to nothing get through wrongly. Refusals always say "Illegal time". Diving cells should read and check points and explain a refusal in terms of points.

Right now the diving branch of DTimes::setTypedText requires whole-number text and then hands it to DTimes::setText. If setText refuses, it restores the old value. What setText lets through for diving still needs a look, but probably negatives, values of 10000 or more, and tiny values that round to 0 all pass. "-0" would store a minus zero. "NT" is not a whole number, so it is refused even though a cell with no score shows exactly that. The grid also formats and reads every seed cell as a time.

I will read the points myself instead of leaning on setText. The method will accept "NT" or "N.T." in any case as NT(). It will round to two decimals. It will refuse anything below 0, anything that rounds to 10000 or more, and anything above 0 that rounds to 0. It will store 0 for minus zero. A new virtual typedRefusal will give the diving message here and "Illegal time" in times. The grid then builds a DTimes from each row's Events.StrokeKey to show, read and refuse. Tests should cover -12, 10000, 9999.996, 0.003, 9999.99, 7.125 storing 7.13, -0, "n.t.", and that the value is kept on refusal.